When saving the order of parcels abroad fails, whether from renumbering or from moving one parcel up or down, the user gets only a generic "could not save" line and a description. Stop lists already show an error number with the description. The parcel messages should do the same, so users can report failures consistently and support can tell what went wrong.

Here bladZapisu prints a fixed "Nie udało się zapisać kolejności paczek." line, then the description from WynikZapisu. Both callers, numerujZaGranica and PaczkiForm::przesun, call zapiszKolejnoscZaGranica with only the changes. Stop-list saving reports "Numer błędu:" plus a number, which comes back through an out-parameter of zapiszNumeryRazem. In the routes code, zapiszKolejnoscZaGranica now takes a QString pointer for that number and hands off to zapiszNumerRazem with column "Lp". That shared path also refreshes the day rows, so abroad ordering gets the same all-or-nothing save as the stop lists.

I keep bladZapisu as the single place both callers report through and give it the number as a first parameter. The text then matches the stop-list message: the number, a line break, then the description, with the same 2, 16 arguments as before. Each caller keeps a local QString, passes its address, and hands it to bladZapisu only when w.ok is false. An empty change list returns success early, so no message is shown. I should still check that zapiszNumerRazem always fills the number on failure, and that a test covers both failing paths with the expected number in the message.